When a scan finds a virus, nothing outside the mail flow hears about it. We want the verdict, including the virus name (for example the EICAR test file), sent to a configured statistics agent. The agent's behaviour must never alter mail handling: whether it accepts, refuses, or is not running at all, the message still gets quarantined and notices still go out as usual.

Today an infected message ends in quarantine, with a status of 0 and three notices. No statistics agent gets a report. I want a report sent to the agent given by the "Agent" config section (Address, Timeout), carrying the verdict and the virus name. I keep this strictly a side channel: its result is ignored and every failure is swallowed. If an agent answer or a connect failure could change the exit status, monitoring trouble could bounce or tempfail mail, which is worse than losing a statistic. A bounded timeout also keeps a stuck agent from delaying delivery for long.

The test has to cover the three cases that matter. An agent answering "0", an agent answering "1", and no agent listening on the socket must all give status 0, exactly one quarantine entry, and three notices. When an agent exists, its record must contain "known EICAR-Test-File", so the report really arrives and names the virus. The stand_in helper probably needs to grow an agent mode, the --agent and --agent-answer options, plus a record() accessor. I should check that.